The exported conversions from a user id or a group id to a machine-domain SID, ntx_uid_to_sid and ntx_gid_to_sid, carry two identical copies of the same validation and allocation logic. They differ only in which id-to-RID lookup they call. A fix to the error handling or to the reserved-id bound has to be made twice and can easily drift between them. Fold them onto one shared implementation so both behave the same way: same errno values, same rejected ids, same results. The public interface stays unchanged.

Today ntx_uid_to_sid and ntx_gid_to_sid each do the same steps. They reject a null sid_out, an id at or above 0xFFFFFFFE, or an id whose RID lookup fails, setting errno to EINVAL and returning -1. Otherwise they allocate a domain SID for the RID through nti_domain_sid_alloc, setting errno to ENOMEM on failure and returning 0 on success. The only difference between them is that one calls nti_uid_rid and the other nti_gid_rid.

I'm moving this into a single file-local helper in the anonymous namespace. It takes the id, a pointer to the RID lookup with signature int(uint32_t, uint32_t *), and the output pointer. The two exported functions become one-line forwards. A function pointer is the simplest parameter here, because both lookups already share that exact signature. A template or a uid/gid flag would add nothing. The helper stays internal, so no exported symbol changes.

The order of checks has to be kept exactly. A null sid_out or an out-of-range id must still short-circuit before the lookup is called, and *sid_out is written only on the allocation path. I also document the errno contract on the helper. Tests should pin down the following for both uid and gid: EINVAL for a null output, EINVAL for 0xFFFFFFFE and 0xFFFFFFFF, EINVAL for an id that has no RID, and a valid SID for a mapped id. The gid path should also be checked to still go through nti_gid_rid.